Two input checks disagree with what users expect. The Excel start cell should take only an ASCII letter A–Z in either case followed by a digit. A letter from another script that upper-cases into that range, such as dotless ı followed by 2, must be refused with the existing start-cell message. The file size field should also accept thousands-grouped input such as 1,048,576.

The start-cell test already says the letter must be A to Z in either case, with no other script's letter that upper-cases into range. It refuses full-width forms, "B10", "2B", an empty string and "BB". A dotless ı (U+0131) followed by "2" is probably the gap. If the check upper-cases with a Unicode-aware mapping before the range test, ı becomes "I" and slips through. I plan to check that the raw character is an ASCII letter before any case folding, rather than adding ı to a deny list, because other code points could fold the same way. "b2", "B0" and "Z9" must still pass, and the message "開始セル位置が正しくありません" stays the same.

For the file size under optSpec, "0" passes and "junk" and "-1" are refused with "ファイルサイズが正しくありません". I want "1,048,576" to pass as well. That means the parse has to accept comma grouping while still refusing the negative and non-numeric cases. The tests should pin the ı case as refused and the grouped number as passed, and leave the existing expectations in place.